This test fixture builds a Program without telling it which print system to use. Now that Program needs its print system passed in explicitly, the fixture must hand it the real system CUPS setup so the capture-based print tests keep working.

The fixture holds a default-constructed `Program program_` next to its capture bookkeeping: `captureDir_`, the `seen_` set of paths, and `lastJobs_`. It appears to harvest real jobs that a CUPS-backed printer writes into a capture directory. Program probably now takes a print-system pointer rather than picking up a global on its own, so a default construction no longer compiles or no longer reaches CUPS. I am giving it `&cups::systemPrintSystem()` through a default member initializer. That keeps the fixture's constructor untouched, and because `program_` is declared first, the print system is set up before any of the capture state.

I am not substituting a fake print system here. These tests check PDF output from actual captured jobs, so they need the real one. `Cups.h` is already included. I also move the `engine/Engine.h` include below `Server.h` so the includes stay sorted. The existing print tests should pass unchanged. I still need to check that every other place constructing Program has been updated to the new signature.